The "Read Kernels" menu action has no automated check, although it is the main way a user loads data. Nothing pins down what its open dialog asks for (title, file-type filter, starting folder). Nothing confirms that cancelling the dialog leaves the window untouched, or that choosing a file actually loads it. I want coverage that drives the real dialog the way a user would: cancel once, then pick a single DSK. That way a regression in the prompt, the cancel path, or the load-and-notify sequence is caught before release.

The action itself already exists: triggering `action_Read_Kernels` opens a modal file dialog, and whatever is chosen goes through the window's loading path, which fills `loadState` and emits the frame, target and time notifications. The `MainWindowDataSet` fixture already gives me a window, a `targetDsk` path, and a `SignalRecorder` that logs notifications in order. What is missing is a test that goes in through the menu action rather than calling the loader directly. As things stand, the dialog's wording, filter string, start directory and cancel handling could all change unnoticed.

The hard part is answering a modal dialog from inside a test. I could refactor the action so the file chooser is injected and stubbed. The code doesn't need that, though, and a stub would skip exactly the dialog parameters I want to check. So I run a `QTimer` at 50 ms that looks at `QApplication::activeModalWidget()`. If it finds a visible `QFileDialog`, it records the title, `nameFilters()` and `directory()`, then either rejects or answers. This only works if the action shows a real `QFileDialog` widget and not a platform-native one. I still need to look at how the action creates it, and probably make sure native dialogs are off under test.

For the answer I type the path into the `fileNameEdit` line edit and accept. I don't select an entry in the view, because the folder listing loads asynchronously and may not be there yet, and the line edit may hold focus. As a guard, if the dialog appears more than three times, the timer rejects it, so a broken accept makes the test fail instead of hanging. If the name field can't be found, an `ASSERT_NE` inside the lambda reports that clearly.

The test should pin down the following. The first trigger asks exactly once, with the title "Open Kernels or Kernel List Files", the single Spice filter string exactly as the action defines it (including the repeated `*.tpc`), and `QDir::homePath()` as the starting folder. Cancelling emits nothing and loads nothing. The second trigger, with the DSK as the answer, asks once more and loads exactly one file. I compare that file by canonical path, because the dialog may hand back a resolved or differently spelled path. It should also give a `dskPlateCount` of 49152.

The notifications matter too. A DSK alone is opened and listed but isn't a kernel, so no target is known yet. Even so, the end of the load still goes out as "setFrame HAYABUSA_HP", an empty "setTarget ", then "setTime", in that order. The test needs `QFileDialog`, `QFileInfo` and `QLineEdit` includes.